The race card window's per-window display state (grids, labels, user bets panel) lives inside the engine as `engine.raceCard`. The window takes the whole application context only to reach that state, the engine and the display style. The window state should live with the application's windows, separate from the race engine. The window should depend only on its own state, a read-only engine and the display style, so that it can be built and tested without pulling in the application context.

Right now the window holds an `AppContext&` and reaches through it everywhere. The constructor loads `app_.engine.raceCard` with `app_.display.DispStyle`. `render()` reads the same state. `timerTick()` calls `RaceTimerTick(app_.engine)`. The window state moves out of the engine into `app.windows.raceCard`, so every path through `engine.raceCard` breaks. That includes this window test fixture, which binds `s` to `d.engine().raceCard`.

I give the window exactly what it uses: `mdiMainState&`, `const Engine&` and an `int dispStyle` used once in the constructor. That is better than handing it the new windows bundle or keeping the context with a new path, because it makes the window's dependencies explicit. The `const` engine also records that the window never mutates the engine. The timer now passes the state and `engine_.SelectedRaceNo` to `RaceTimerTick` explicitly.

Other things follow from this. `ChooseRace` now also takes the windows and the app, so the test calls switching to races 2 and 3 need the new arguments. The fixture gets a `windows()` accessor next to `engine()`. The test includes the display race card header instead of the engine one. `frmMain`, the CLI loader and the course edit test move to `windows.raceCard` as well. The tests should still pin down that after choosing another race and rendering, the title, status bar and user-bets hit marks follow the state. That shows the window really renders the state it was given, not a stale copy.